Reading a yes/no answer from standard input never stops if the line has no end. With input like < /dev/zero, the program spins for ever. After an overlong line, the next question can also take a stray byte from the middle of it as its answer. An over-long answer line should be treated as no answer, like the end of the input.

Today readAnswerLine, in both the POSIX and the Windows versions, loops without bound. It reads one byte at a time until a line feed, end of input or an error. It keeps only the first byte and returns it. An endless stream with no line feed keeps it reading for ever. If I only capped the loop and returned, the next call would resume in the middle of the same long line and treat whatever byte comes next as an answer. So I am adding a limit, answerLineLimit, declared in the header so both platforms share it. The header needs <cstddef> for std::size_t. Past the limit I set a static flag and return nothing, both now and on every later call, without reading again. I am not draining the rest of the line, because draining is exactly what can last for ever.

On POSIX the count goes up only for a byte actually received, so EINTR retries do not count. The Windows loop counts each pass. The limit covers the line feed, so a line of exactly answerLineLimit bytes that ends in a line feed still counts as an answer. A test should pin that boundary: one byte more yields nothing, later calls also yield nothing, and a short valid answer is still accepted.